When the server hands out a document kept on disk, it opens whatever path the database row holds. The file list reports sizes the same way. I want the server to read these documents only from one chosen folder, and to treat a row that points anywhere else as a missing document. The folder should be settable with `--documents` on the `serve` command and in the config file. If it is not given, it should default to a `belgeler` folder next to the database. The usage text should explain the new option.

Right now `serve` fills `ServerOptions` from the parsed arguments: the database, port, certificate, the `files` folder and so on. Nothing in that list covers where on-disk documents live. On the handler side, `belgeIndir` takes column 2 of the document row and passes it straight to `fileStream`, and `dosyaListesi2` calls `file_size` on the same stored text. So the server reads whatever path a row happens to hold, and nothing ties it to a folder the operator chose.

I'm giving `ServerOptions` a `documentsDir` and carrying it through `CallRequest` into `CallContext` as a `string_view`, so the handlers can check each stored name against it. The handlers add a small `documentFile` helper. It canonicalises the folder and then the stored name, taking a relative name from inside the folder. It rejects anything that is not a regular file or whose path relative to the folder is empty or starts with "..". Following every link before comparing matters here, because a purely lexical prefix check would let a link inside the folder point outside it. When the check fails, `belgeIndir` answers 404 with "Belge dosyası sunucuda bulunamadı." and the list shows size 0.

In this file, `serve` needs a default. An empty `documentsDir` means no disk documents are served at all, and that would probably break existing setups that keep files beside the database. So when `--documents` is absent I use `absolute(databasePath).parent_path() / "belgeler"`. The `"documents"` key also has to go into `kServeKeys`, or the config file would not accept it. The usage text needs a short line for the option as well.

Tests should check several cases:
- A relative stored name inside the folder still downloads and reports its real size.
- An absolute path outside the folder gets the 404 and size 0.
- A name using "..", a link that leads out of the folder, and a directory are all refused.
- An empty folder setting refuses everything.

The history fixture should default its documents folder to the work folder, so the existing tests keep passing, and let a test change it through a setter.